The picture box keeps its picture as raw BMP bytes, so every caller has to know the storage format. Tests decode the bytes back with QImage::fromData, and the register window strips the field header itself before handing the bytes over. The box should instead expose the picture it shows as an image, and take and give a picture field's stored value on its own. Then callers and tests deal with images and never with BMP bytes.

Today PictureBox holds a QByteArray bitmap_. setBitmap loads it into a QPixmap, and setImage encodes a QImage to BMP only to feed setBitmap. Copy and cut then decode bitmap_ again to reach the clipboard. RegisterWindow::prepareEntry calls pictureBitmap from data/Pictures.h to strip the eight-byte header before calling setBitmap, and the bound picture label does the same. The tests for this file check bitmap().isEmpty() and decode bitmap() to get a size. The storage format leaks into every caller, and images are encoded and decoded for no reason.

I'll have the box store a QImage and expose image(), with a null image meaning no picture. For the database side it gets setFieldValue and fieldValue, built on a codec that turns a stored field into an image and an image back into a field value. The header-and-bitmap rules then live in one place. I'd rather not keep bitmap() as a convenience, because it would keep the BMP round trip alive. The header helpers move out of data/Pictures.h, so the header-format test moves with them, probably next to the codec. The remaining test that builds a stored value switches to the new framing helper.

In this test, the add-then-edit flow should check that a fresh entry has a null image and that a pasted image is not null. After reopening the record for editing, image().size() should give back the 8 by 6 picture that was stored. That pins down the full round trip through the field value.